When a message has just arrived and more follow right behind it, as with an answer to a request or the rest of a dump, the MIDI input worker can still wait a full idle pause before it picks them up. Replies should be dispatched promptly, without the worker spinning while the line is quiet.

Today CIn::Work loops while m_running is set. It calls DispatchOne, and whenever that finds nothing it sleeps for kIdlePause, which is 10 ms of real time rather than the platform clock, so that a background thread does not move a test's virtual clock. That sleep is applied the same way right after a message as after a long quiet spell. A request's answer, or the next chunk of a dump that lands just after the worker has drained the ring, can therefore sit for up to that pause. Across a multi-message exchange those waits add up.

Shortening kIdlePause everywhere would poll hard even when nothing is coming in, so I would rather make the pause depend on how recently something was dispatched. I will keep a steady_clock timestamp of the last successful DispatchOne. I will start it one busy-spell in the past so the worker begins in idle mode. While we are inside that spell, the worker sleeps a short kBusyPause of 200 µs, and after the spell it falls back to kIdlePause. Like kIdlePause, this uses real time. The drain loop after shutdown stays as it is. A test could check that a request's answer arrives well under an idle pause, but a timing assertion like that is probably fragile, so the end-to-end reads mainly need to stay green.